Two outputs say more than they can back up. A curve fit that stops before settling still reports standard errors, which mean nothing away from a minimum. The simulation block of the .cft file also lists every level's density and the compensating density from the edits, even those left out of the simulation. The fit should give errors only once it has converged, and the file should state only what the simulated columns were actually made with.

Today Fit loops over steps, accepting a step and moving s0 to s1. At the end it always fills result.standardErrors from the Jacobian at the last point. A run capped at one step from a start 20 % off ends far from the minimum, yet it still reports errors from the linearisation. I'll set result.converged on each accepted step from whether s0 - s1 < kConvergedChange * s0, so the flag reflects the last accepted step. If it is false, I reset every optional in standardErrors. That keeps the vector size, so callers that index it still work, and an empty entry already means "no error", as StandardErrors returns for singular or square systems. The alternative of testing the gradient would mean new machinery. The relative change in deviation is already at hand, and the test comment states it as 1e-6. If no step is accepted, converged keeps whatever default it has, which I should still check.

In WriteCftFile the simulation block passes SimDensity[s] and SimCompensatingDensity through unfiltered. I'll write 0 when SimUseLevel[s] or SimUseCompensation is false, which matches SaveSimulationFile. Energy levels stay as entered. The CftFile fixture needs SimUseLevel and SimUseCompensation set. Tests should pin down one-step fits with no errors, and the block showing "0" for an unticked level and for the compensating density.